The window tests carry redundant boilerplate. Each file repeats includes that the shared test headers probably already pull in, and a few spots are wordier than they need to be. I'd like the tests trimmed so they read as plainly as possible, with exactly the same behaviour and assertions, so they stay easy to maintain.

This file includes QtWidgets and sys/resource.h itself, next to resource_limit.h and server_window.h. The test uses RLIMIT_NOFILE through withLimit and many widget classes, so those names must still reach the file after the direct includes go. I expect resource_limit.h to bring in the rlimit definitions and server_window.h to bring in the widgets, but I still need to check both headers. The same goes for std::ranges::generate: the header that declares it has to be reachable, or I add that include here. If a header is missing, dropping the include breaks the build, so the first thing to confirm is that the file still compiles. The other window test file gets the same include trim.

Filling the waiting clients with std::ranges::generate says "a dozen fresh connections" more directly than a loop over references, and it keeps the same count and order. Joining the two QVERIFYs around the last slot and the turned-away client into one condition keeps the logic. Before, a failed first check returned before stillServed ran. Now && short-circuits, so it still does not run. The cost is that a failure no longer says which part broke. I accept that for this scenario. No new test is needed: the existing ones should compile and pass unchanged.